When the local list file is missing, reading it creates an empty file at its name. If someone plants a dangling link at that name, pointing into a folder outside the root, this read follows the link and creates a file out there. Reading the list should never create anything. A missing list, or a dangling link at its name, should read as an empty list, and no file should appear inside or outside the root. This matters because a plain read should not let a planted link decide where the program writes.

Today a read of the local list has a side effect. The existing test, WriteReadAndArchiveDeletes, pins it down: after ReadLocalList on a root without the list, it expects checklocallist.dat to exist with empty contents. The read probably opens the file with a create-if-missing disposition. That open resolves a symbolic link at the name, so a dangling link sends the creation to wherever the link points.

I could keep the create and only refuse to follow links at the name. Creating is not what a read is for, though. A missing file can simply be read as an empty list without writing anything. So I want the read to open the file only if it exists, and to report success with an empty list when the name is absent. A dangling link should look the same to the reader as a missing file: resolving it fails with not-found, and that should map to the empty-list case rather than to an error. Whether ReadLocalList has other callers that rely on the file existing after a read still needs a look. Any writer should be making the file itself.

For the existing test, I change the expectation to say the read leaves no file behind. I also add a test with a link whose target lies in a sibling folder of the root, in an OutsideFolder that tracks changes. The link is made with ln -s through RunHost where that is available. A dangling link cannot be detected by its own name, so the host touches a marker file and the test waits until the marker appears. If RunHost is not available, the test falls back to CreateSymbolicLinkW with a relative target.

The test must pin down that the read returns true, that the list is empty, and that outside.Changes() is empty, meaning nothing was created where the link points. It then removes the link with RemoveLink so the temp folder cleans up. The test needs the host_links.h and outside_folder.h includes. Other launcher tests are gaining similar outside-folder checks for links planted at file names.